Triangles and point polygons in the 3D drawing code each carry their own copy of two pieces of logic. One fills a vertex from a projected object point. The other decides whether the finished polygon is dropped, clipped or queued. The point-polygon path also links its vertex ring by hand instead of sharing the triangle's ring building. These copies can drift apart, and a fix to culling or clipping in one path could quietly miss the other. Both paths should share one behaviour for filling vertices, linking rings and culling, with no visible change in what gets drawn.

Today `StandardTriangle` and `Draw3DPointPolygon` each look up `d3.points[]` by a point index and call `ProjectPoint`. Each then copies x, y, z, w, sx, sy, the outcode and the user distance into a `D3Vertex`. Both fold the outcodes into `all` and `any` as they go. At the end both run the same three-way decision: `Drop` if every vertex shares an out bit, `GivePolygon` if `ClipPolygon` fails, otherwise `Queue`. The triangle links its three vertices with `LinkRing(p, v, 3)`. The point polygon builds the prev/next chain inline with `first` and `last`, then sets `p->ring` and `p->count` itself. There is no bug, only duplication.

I plan two small static helpers. The first fills a node's projected and culling fields from a point index and leaves colour, uv and level to the caller. The second takes a polygon whose ring is already linked, works out `all` and `any` by walking `p->count` nodes through `next`, and makes the drop/clip/queue decision, returning 1 only when it queues. Moving the outcode folding after ring linking gives the same result as long as nothing between the vertex loop and the final check changes a vertex's outcode. In the triangle path the fog-sensitive block after the loop touches flags. I still need to check that it leaves outcodes alone. `LightVertex` and `FogVertex` need the same check.

To use `LinkRing` for the point polygon I need an array of node pointers. The triangle uses a fixed `v[3]`, but the point polygon has any `n`. I would rather not put a variable-length array on the stack or allocate per call. So I'll keep a scratch array of `D3Vertex*` in the `d3` state, allocated once in `Draw3DInstall` with `d3.nodeCount` entries. No polygon can hold more vertices than there are nodes, so that bound covers any `n` that gets as far as linking. It has to be added to the failure check there, so a failed allocation frees everything and returns 1. `FreePools` has to release it and null it like the other pools.

I need to confirm that `LinkRing` sets both `p->ring` and `p->count`, because the hand-built path set them explicitly and the culling helper relies on both. The triangle path already reads the ring right after `LinkRing`, which suggests it does, but I'll read it to be sure. `TakeNode` is used without a null check, as before. If it can return null when the pool is exhausted, that behaviour is unchanged, not new.

Other edge cases are small. The point polygon writes `ring[i]` and fills the vertex in one step, so the order of `TakeNode` calls stays the same. The per-vertex uv, rgb and level assignments stay in the caller. The triangle keeps its lighting, fog and level handling between filling the vertex and linking the ring. The returned values of both public paths should not change.

A test should pin down the three outcomes for both entry points. A triangle and a point polygon lying wholly outside one clip plane are dropped and return 0. Ones that straddle a plane get clipped and queued, or returned to the pool if clipping leaves nothing. Ones fully inside are queued and return 1. I'd also draw a point polygon with many vertices, near the node limit, to exercise the scratch array and make sure the ring links back to its first vertex. Rendering before and after should match.